The importer and exporter benchmark programs each carry their own copy of the code that runs psql against the test server and times it. The copies have already drifted. The importer's version checks psql's exit status and throws an error if it fails. The exporter's version passes an extra variable and never checks whether psql succeeded. We want one shared way to run and time psql, so that both benchmarks measure their baseline the same way and can't drift apart again.

In the importer benchmark, segundosPsql reads the server from TServidorTeste::DoAmbiente(), puts PGPASSWORD into the environment, and sends stdout to the null device. It starts psql with -X -q plus host, port, user and database, writes the SQL to stdin and closes it, then waits with no timeout. If the exit code is non-zero it throws EErro carrying stderr, and otherwise it returns the elapsed seconds. The exporter's tempoPsql repeats almost all of this but adds "-v versao=-1" and never looks at the exit code. So the two baselines already behave differently when psql fails.

I'll move this into one SegundosPsql, declared in Psql.h. It takes the database, the raw bytes to send, and an optional list of extra psql arguments, and I'll keep the exit-code check that throws EErro. The importer then calls SegundosPsql(banco, sql) directly. tempoPsql keeps its name and comment but becomes a thin wrapper that appends ";\n" and passes the versao variable, so its call sites don't change. I prefer an extra-arguments list to a special "versao" parameter because it keeps the helper generic. The exporter now gains the error check. If psql fails there, the benchmark stops with a message instead of reporting a fake time, and that is the right outcome.

The QProcess, QElapsedTimer and QProcessEnvironment includes may now be unused in both files; that still needs a look. The build has to compile and link the new source in both targets. A test should confirm that a bad database name throws EErro carrying psql's stderr, and that the extra arguments reach psql after the base ones.